The station printer and the single-session printers each keep their own private copies of the same output helpers. These cover writing to stdout with a flush, the timestamp that starts each line, stamped plain lines, terminal width, and the JSON identity fields. The per-attempt record is also filled in twice, field by field. The copies can drift apart, so the two modes could stamp times or describe identities differently. Both modes should share one definition of each, so their output stays consistent and a fix only has to be made once.

This file, the station printer, carries its own anonymous-namespace writeOut, now, printStamped, terminalWidth and identityFields. They are identical to the ones in the session printer file, where identityFields is a static member of JsonPrinter. JsonStationPrinter::event stamps each JSON event with now(). On the record side, stationRecordLine and recordOf each copy about twenty fields from the SessionMachine and Options into an AttemptRecord. The two copies are easy to get out of step when a field is added.

My plan is to move the printer helpers out of the session printer's anonymous namespace. I will declare them in its header with a note that every printer shares them, including the station's. Then I delete the station copies here. I also rename now() to nowText() on the way. A bare now is a poor name once it becomes external, and it collides easily with other code. The header gains a QJsonObject include for identityFields. For the record, I will pull the machine-derived fields into one attemptRecord(machine, options, image). Each caller then sets only what differs: time, port, adapterSerial and durationMs. I prefer this to having one printer call into the other's class, because the helpers are free functions with no printer state.

This file must include the shared header, which it probably does already, and its other callers of printStamped and terminalWidth must resolve to the shared versions. A test should check that station and session JSON events and records still carry identical fields: product as null when none was received, and the "after" values only while verifying.